The worker pool starts new threads while holding its own lock, and it starts its first, standing worker while holding the pool-making lock. A fork's prepare handler takes both locks. Starting a thread may wait on the dynamic loader's lock for as long as another thread's dlopen holds it. So a fork, or any other post to the pool, can stall for the whole of an unrelated library load. Nothing in the pool should depend on the loader while a lock that fork waits for is held. Threads that cannot be started must still be retried later, as they are now.

Today `submit` and `retryStarting` take `mutex_` and call `growLocked`, which loops creating detached `std::thread`s until the standing worker exists and every waiting job has an idle or starting thread, up to `kMaxThreads`. The constructor calls `growLocked` too, and `make()` runs the constructor under `gPoolMaking`. So both locks that the fork prepare handler takes are held across `std::thread` construction. Creating a thread can block on the dynamic loader's lock while another thread is inside dlopen. In that case a fork, and every other poster, queues up behind the pool lock until the load finishes. Anything that waits on the pool from inside that load makes the wait worse.

The fix is to keep the bookkeeping under the lock and move only the thread creation out of it. I plan to split `growLocked` into two steps. The first runs under the lock. It uses the same loop condition, but instead of creating anything it counts the threads as already made: it bumps `threads_` and `starting_` and sets `standing_`, and it returns a small record of how many threads to start and whether the first of them is the standing one. The second step runs after the lock is released and creates the threads. Because the counts are updated right away, a concurrent `submit` sees those threads as on their way and does not start more, and `kMaxThreads` is still enforced at the moment of reservation.

One alternative is to drop and retake the lock around each `std::thread` call inside the loop. That means re-checking state after every reacquire and is easy to get wrong. Handing thread creation to a helper thread would itself need a thread. Reserving up front keeps the loop simple.

Failure needs care. The current code simply returns when thread creation throws, because it had not counted that thread yet. Now the reservations are already counted, so on failure I retake the lock and give back every reservation not yet made: I subtract `count - made` from both `threads_` and `starting_`. If the failed thread was the standing one, I also clear `standing_`. Otherwise a later `submit` or `retryStarting` would believe the standing worker exists and never start it. If the standing thread starts and a later one fails, `standing_` stays set, which is correct. The affected jobs then keep waiting for an existing thread until the next post or `sync` retries, as they do today.

`make()` has to change as well. The constructor becomes trivial. `make()` publishes the instance under `gPoolMaking`, releases that lock, and only then calls `retryStarting()` to start the standing worker. A thread that reaches the pool in the gap may reserve the standing worker itself through `submit`. The later `retryStarting` then finds nothing missing, so there are no duplicate standing workers. `submit` keeps its `notify_one` under the lock, before the new threads exist, and the idle workers will pick up jobs. Probably the scheduler clock in `SystemClock`, which also starts its thread under a lock that fork takes, needs the same treatment, with `running_` reset on failure.

A test should pin down three things. First, a failed thread start leaves the counters as they were, including `standing_`, so a later post does start a thread. Second, a fork taken while another thread is in the middle of making the pool, or while a post is in the middle of starting a thread, does not hang and the child can still use the pool. Third, concurrent posts never start more threads than the jobs waiting for them.